A run that dies (killed, power cut) after making its new file but before renaming it leaves a `.loadprep-` file behind in the output's folder. Nothing ever removes it, so these files pile up and clutter the user's folders. Later runs should clear such leftovers, but never a file that another live run is still writing. Where the system can make a file with no name until it is complete, a dying run should leave nothing at all. The per-system code should also stop reaching into the run's shared state, so each system's steps stay small and testable.

Today the run's state, `o`, is a global declared for every file that includes the Unix header. Helpers such as `same`, `letgo`, `interrupted`, `splitpath`, `claim`, `createtmp`, `nametmp`, `renametmp` and `taketurn` are exported so that each system's file can build `makenew`, `replaceable`, `turn` and `reserve` directly on `o`. The portable `replaceable` splits the path, makes a named `.loadprep-` file with `nametmp(createtmp, 0600)`, and copies owner, group and mode. That file has a name from the moment it is created. Its header already admits that a killed run may leave it, and no later run looks for it.

A later run has to tell a dead run's file from a live run's file. Age or mtime can't do that, and a pid in the name fails across hosts on shared folders. A lock can: each run takes an fcntl write lock on its new file as soon as it makes it, and the lock dies with the process. Before naming its own file, the run sweeps the folder. It opens every regular `.loadprep-` entry that is 18 characters long and unlinks it only if a read lock is granted. On a file system that keeps no locks that request fails with an error, so nothing is swept there, which errs the right way. Where the system offers an unnamed file (probably O_TMPFILE on Linux, reached through `fdpath`), I use that instead. It gets a name only at commit, either linked straight to the output's name or linked under a temporary name and then renamed, so a death before then leaves nothing.

There is a race with a sweeper. After `openat` with O_EXCL, a sweeper may already hold its read lock, or may have just unlinked the name. So `createtmp` treats EAGAIN or EACCES on its own lock, or a name that no longer `fstatat`s to the same file, as "name taken", closes the file and lets `nametmp` try a new name. Any other lock error, such as a file system without locks, still counts as success. The turn for in-place writing moves into this file, built on a shared `lock` helper. The system file then supplies only `lockcmd(wait)`.

To keep the state in one place I make `o` static here, with its `way` enum (`create` for a new output, `replace` for a rename over an old one). The system hooks now take plain arguments: `pseudofile(fd)`, `fdpath`, `storedname`, `pinned`, `unnamed`, `copyidentity(fd, old, to, &again)`, and `reserve(fd, at, size, grown)`. The writer's position and count move into a `sink`, `o.s`, which is passed to `writer` and `endwriter`. `commit` moves here too. It restores the set-ID bits when `again` is set, checks for a pending signal, then links a new output, falls back to `claim` when the name was taken meanwhile, or renames. `replaceable` becomes `folderof` plus `pinned`, `maketmp` and `copyidentity`. `folderof` prefers the kernel's resolved path and falls back to the path as given. `closeoutput` calls one `finish` before `fclose`, so the portable unit's locks are still held while the content goes in place. The identity source now includes the Unix header instead of its own, and the portable system file gains the stub hooks.

The existing `cut` splits in two: the count check becomes `counted`, which the stream way uses, and the truncate plus the `moved` check stay with in-place writing only. The stream path never truncated before, so its behaviour doesn't change.

For tests, the file comparison must ignore `.loadprep-` names listed in a row's "before" set. One row pins the sweep on the named path: with no /proc, a stray `.loadprep-0badf00d` holding finished content is gone after the run and `out` holds the new content. A case where a live run's locked file survives the sweep would also be worth adding.